Lines recorded before the first whole frame of a pass and after the last one are calibrated at the nearest frame's level. At AOS, though, the receiver's level is still climbing toward that frame, and at LOS it sinks away from the last one, so these end lines are misread. The sync swings show this climb or sink. Those lines should be read at the level their sync gives them, but only when the move is real. Noise, hiss fading at AOS, clipping, a few short lines, or a slight drift must leave them as they are now.

Today `SyncOverFrames` reads a trend of the sync swing within each whole frame, and `CalibrationOfLine` places every line on its frames' cubics using the per-frame levels. A line outside the whole frames gets nothing of its own: it is read as if it sat at its nearest frame's level. For a pass that starts while the receiver is still locking on, the first minute climbs toward the first frame's level, and those lines come out wrong by however far the level still has to go. The same happens in mirror at LOS.

The sync swing scales with the receiver's level, so it can measure the level over those lines. I want a fit of the swing over the lines before the first frame together with half of that frame, or half of the last frame together with the lines after it. The frame's half anchors the level held. A single straight trend, like the one `SyncOverFrames` uses, cannot describe a climb that levels off partway before the frame. So I fit a hinge: the swing equals held plus b times u, where u is how far a line lies from the knee on the moving side. I try knees every `kRampKneeStep` lines. The knee may not come closer than `kLeastRampLines` to the far end, so a climb over too few lines is never fitted. Among the knees whose squares stay within `kRampKneeNoiseVariances` residual variances of the best, I take the one that leaves the most lines at the held level, as the wedges do. That avoids chasing noise with an over-long ramp.

Single lines are noisy, and some are missing or come from a demodulator still settling. So I fit the median swing of each run of `kWedgeLines` lines, placed at its mean stored line, and only where more than half of the run is stored. With three or fewer such points, or no usable knee, I return a default `EndRamp` that does not move. I also return that default if the held level is not positive.

A fitted ramp is not automatically a real move, and several conditions must hold first:
- The direction has to be right: b must be positive for a climb and negative for a sink. Otherwise hiss that fades as the signal arrives, or a swing that rises after LOS, would count.
- The move across the end lines must exceed `kLeastRampPart` of the level. This rejects clipping and short last lines, which move a run or two of lines by about 3 %.
- The move must be more than `kLeastRampSwing` words of swing, because a quiet recording steps by one word between runs.
- b must stand `kSyncMoveStandardErrors` standard errors clear of zero.

I keep `perLine` as b over held, so `At` gives the level as a part of the held level.

Around this, the header gains `EndRamp` with `At`, and `CalibrationOfLine` takes an `EndRamps` argument that defaults to none. Its body still needs a look so that it uses the ramp for lines beyond the frames. The caller computes both ramps only when a reference level exists. It skips the recording's first and last `kSettlingLines` lines but never cuts into the frames.

The test should build 96 end lines plus 64 frame lines at noise 5 and 15. It should cover a linear climb, a climb that holds from line 50, a linear sink, and a sink that starts 40 lines after the frame; each must move, and `At` must stay within 0.03 of the true level at sampled lines. It should also check that one level, a 1 % drift, a swing falling into the first frame, and a swing rising after the last do not move. Finally, two lines alone must not move.